A trace group registered after start-up, such as a static in a late-loaded library or a group created on first use, records even when one of its ancestors is switched off. Its new slot simply starts "on". Late groups should obey the same rule as every other group: record only if the group and all its ancestors are on. Otherwise switching off a parent does not reliably silence its subtree.

Before the first RecomputeEffective every effective switch counts as on, and that computation makes each effective switch the AND of the group's own switch and its ancestors'. RegisterTraceGroup and AddFlatGroup run after that point, but nothing recomputes the new slots, so they keep the table's "on". The same goes for newly created off parents along a dotted path. I could recompute the whole tree on every registration, but that breaks the promise that registration work is linear in the path's length. Instead I want TraceGroups to remember whether the first computation has happened. After it, registration recomputes only from the first newly created node (firstNew) down, starting from its parent's effective switch, or on for a top-level group. A flat group has no tree node, so its effective switch is just its own, which is off.

The same per-subtree recompute fits EnableGroup. It currently force-enables every ancestor, which silently overrides a parent someone turned off. Instead the group should follow its new switch only within what its ancestors allow. A test should register paths after the computation and check each effective flag. The cases are: new off parents, existing off parents, an on parent, an off leaf under an on parent, a fresh top-level group, and a flat group. Each own switch must keep its default.